The window remembers the last connection across a restart, but there is only one. On a workshop bench with several presses or drives, an operator has to retype the port, baud, parity, device ID or server address every time they move to another line. We want named connections that can be saved from the current panel, picked from a list later, and deleted. A choice from the list should fill the panel, including the RTU/TCP mode, and the saved names should survive a restart. Settings.ini must keep every unrelated group and key untouched.

Today the window keeps a single set of connection fields. On close, rememberOnClose walks rememberedConnectionFields over the RTU and TCP forms and hands the values to AppSettings::setConnectionFields under the Connection group. Nothing lets the user keep more than one line. The existing test file already covers geometry, the last connection surviving a restart, and unusable stored values being left out. What it cannot cover is a list of saved connections, because that feature does not exist yet.

I plan to store each saved connection as a subgroup under ConnectionProfiles, named after the connection. I will reuse the same field keys that rememberedConnectionFields produces. A saved connection is then just another snapshot of the fields the window already knows how to read back, so I don't need a second description of the form. The alternative is to encode all connections into one value under Connection. That would mix them with the remembered last state, and it would make it hard to remove one connection without rewriting the others. Group names bring one constraint: a name holding / or \ would nest or break the group path. setConnectionProfile will therefore reject those, and it will report failure if the sync status is not NoError, so the window can explain why nothing was saved. Saving under an existing name first removes that group's keys, so a save replaces the old values rather than merging with them.

On the window, the profile combo is editable. The user types a name there, Save stores the current fields, and Delete removes the name in the box if it exists. The combo's activated signal applies a profile. I use activated and not currentIndexChanged because refilling the combo after a save or delete must not apply anything. For the same reason, fillProfileCombo clears and refills the combo under a QSignalBlocker. Choosing a profile while connected should only show a status message, because the settings are locked then.

Edge cases I need to handle: an empty or whitespace-only name on Save shows a hint and stores nothing. Deleting a name that is not in the list does nothing. After a restart, the panel opens on whatever mode was last left. Applying a profile has to switch the mode back to the saved one as well as the field values. Parity is compared through its item data, not its text, because the text is translated.

The test has to go through the real UI, not call AppSettings directly. It seeds Settings.ini with unrelated groups, Connection/Bench and Workshop/Note. It saves an RTU profile "Press 4" with an odd port, baud 19200, Odd parity and device ID 5. It then switches to TCP, saves "Spare", checks the count is 2, deletes "Spare" and checks the count is 1. In a fresh window it confirms the mode is TCP, changes the device ID to 9 so a stale value would show, then picks "Press 4". It picks it by opening the popup and clicking the item, since activated only fires on user interaction and setCurrentIndex would not exercise that path.

After the pick, the test asserts mode RTU and every restored field. It then reads the file and checks three things: only "Press 4" remains under ConnectionProfiles, its RtuBaud is 19200, and the unrelated keys are still there. That last check guards against a save that wipes the file or the Connection group.